Opening a run copy checks the history file and then reads it again by name. Another program can replace or remove the file in between, so the window may load or calculate something it never checked. Tests need a way to simulate exactly that race.

The test host can write files but cannot simulate another program changing a file between the open and the first read. The disk layer behind `files` has an `open` hook, so I can wrap it. My replacement calls `::open` and compares the path against the host path of the drive path. On the first successful open of that file it runs the given action exactly once, then returns the descriptor. Because the descriptor is already open, a replace or remove inside the action models the race precisely.

Several details need care. I keep the action in a shared_ptr and clear it with std::exchange before calling it, because the hook may be copied, and any open the action itself performs must not re-trigger it. I add the fcntl header for `::open`. The tests should then check that a run copy is loaded from the lines it was checked with, and that `Text3_DblClick` calculates only when a copy was actually read.